When a view is rebuilt from its client's bytes, the header's names and the check option should be written in that client's character set, separately from the query text. Today the whole statement is converted at once. Separately, the preview should tell users when a column holds bytes its character set has no character for. Those values are shown as U+FFFD but are not damaged, and a script or a server still gets the original bytes.

Today CreateViewText builds the whole CREATE VIEW statement as one string. The view-writing code then converts that string to the client's bytes in a single pass. That makes it hard to treat the header's names and the check option on their own, in the client's set, while the query keeps its own text. I want to expose the two pieces. CreateViewHead gives everything before the query, ending in " AS ". CreateViewTail takes the query and gives what follows it, leaving the check option out when the query already ends in one, as CreateViewText does. The caller can then name-convert head and tail and splice the definition between them. CreateViewText stays for views known only as text, which are written as UTF-8. A test should check that head, query and tail together equal CreateViewText, including a query that already ends in a check option.

For the preview, TableInformation gains arrPreviewNotes, a list of quoted columns whose values were read whole but shown as U+FFFD. It is reset with the outcome. PreviewNotice should say this separately from the save problems, including for an otherwise whole table.